The screen benchmark only measures one large fixed database, so it cannot show whether a screen's fill grows in step with the data or worse. We want lines that run at several sizes of one swimmer's data, for personal data and for swim times, so that scaling regressions show up.

Today the bench header only describes the large shape, the swimmer names, and generate_bench_database, which fills the whole database in one transaction. There is no way to give a single swimmer a known, growing amount of personal data and event swims. I want to add one swimmer per size beside the large set, with 5,000, 20,000 and 80,000 entries, so that 1x, 4x and 16x runs can be set against each other. Each swimmer holds that many personal data entries and that many swims of one event: Freestyle, 100, short course. The entries are spread evenly over the log's years. The stroke, distance and sizes belong in the header as constants, because the bench lines have to pick the same event and swimmer the data was built for.

The sized swimmer is added to an open Database inside its own transaction, not folded into BenchShape. That keeps the large set's generation as it is, so existing lines see unchanged data apart from the added swimmers. A forward declaration of Database keeps the header light. The data should be seeded per size so that runs repeat. One entry in ten has no weight, and swim times improve over the years, so that the graphs' filtering and the improvement columns are exercised. A check should confirm that each sized swimmer ends up with exactly `entries` rows of each kind, and that sized_swimmer_name matches the fullname stored.